Trimmed sprite drawing still goes through a separate renderer entry that takes the whole cell's quad plus its outline. That keeps every outline that touches a cell side running the full length of that side, so a small blob in a corner still costs about half the cell. I want trimmed cells handed over through the ordinary quad path, with outlines as tight as the visible texels allow and showing exactly what the whole quad would. The cell-drawing setting should choose between whole and trimmed cells. Whole cells should also be selectable from the environment, so benchmarks can compare the two.

Today `EmitOutline` builds the cell's full quad from the image's handle and texture rectangle, places the outline's corners with the same mapping, and passes both to the driver's `DrawOutline`. The driver promises the whole quad's pixels inside the outline. Because of that contract, `CellOutline` keeps any side it reaches whole, from one cell corner to the other. The test checks this by requiring each corner to be either on both a vertical and a horizontal side or on neither. The result is loose: the corner blob in cell 0 is allowed 0.75 of the cell, and cell 1 is allowed half.

The quad only has to be passed along because the renderer is trusted to clip it. But each outline corner already carries texture coordinates from the same `Corner` call the quad uses, with (px + cx) / tw and (py + cy) / th. A renderer that interpolates exactly from the corners it is given therefore samples the same texels over a fan of the outline's corners as over the whole quad. So I'll drop `DrawOutline`, add a `drawsOutlines` flag to `TRenderDriver`, and have the core emit the outline itself through `DrawQuads`. It goes as a fan from the first corner, with an odd fan ending in a quad whose last corner repeats. SDL's own renderers snap corners to whole pixels and texels, so they leave the flag off and keep whole quads.

I could keep a per-renderer clipping hook, but that makes every back end reimplement the cut. It also keeps trimmed sprites on a separate call instead of the batched quad path. Once sides no longer need to stay whole, `CellOutline` can hug the texels. The expected shares tighten to 0.7 and 0.8 for cell 0, 0.25 for cell 1, and 0.3 and 0.4 for cell 2, and the side-corner check goes away.

The boolean trimming switch becomes an integer geometry: `CELLS_TRIMMED`, `CELLS_WHOLE`, or `CELLS_CUT`. Its default comes from `CellGeometryByDefault`, which picks whole cells when `SHREW_WHOLE_CELLS` is set. The cut mode also emits the rim between the outline and the cell's sides as triangles. These are swept around the outline's centroid by angle so that no two overlap. The benchmark gains a trimmed OpenGL line and a 1920x1080 size, so whole and trimmed can be measured side by side. Other callers of the old trimming setter and any other driver tables still need a look so that the flag is set or left off deliberately.

Some cases must keep behaving as before. Modes other than mask, alpha and light, and mip-mapped images, stay whole. Cells drawn with zoom under 0.2 stay whole. A fully transparent frame draws nothing at all. The fan has at most eight corners, so at most three fan quads plus rim triangles, well within the 16-quad buffer.

The test should record each `DrawQuads` call as a whole. In whole mode it checks a single call of four corners. In trimmed mode it checks a single call, which either repeats the whole quad corner for corner where trimming doesn't apply, or forms a fan. `FanPolygon` rebuilds the fan's polygon and collapses repeated corners, and the test asserts it has 3 to 8 corners. It then checks that every visible texel, with its filtering reach, lies inside where the quad maps it. Each corner's u and v must match the quad's affine map at that position within 1e-4, found by solving the corner's offset against the quad's two edge vectors. Red and alpha must equal the quad's.